Building the parallel queue asks every node for its calculation status and path level twice: once during the post-order walk, which sizes each level, and again in a second pass that fills the levels. The two passes only agree if the node answers the same way both times. If they disagree, the build throws an invalid-argument error or files a node under a level that was not counted for it. The second pass also carries every clean node just to skip it. The queue should be filled from exactly what the walk decided, so sizes and contents always match.

Today computePathLevels walks the graph in post-order without recursion. It sets each node's path level with setParallelPathLevel and bumps counts[level] only when getCalcStatus() is not PARALLEL_CLEAN. It appends every node, clean or not, to m_order. buildParallelQueue then calls createQueueArray with those counts and runs a local CQueueBuildProcessor over m_order. For each node, that processor calls getCalcStatus() again to skip clean ones and reads getParallelPathLevel() back. It throws kE_INVALIDARG if the level is out of range or if a level's remaining has reached its total, then writes the item. So the sizing and the filling depend on two separate reads of the same node state. Those guards exist because the second read might not match the first, and, as the overrun check's own comment says, because a node reached twice would overrun the queue.

The cleaner fix is to have the walk record what it decided. In the same branch that increments the count, I push the node together with the level the walk just computed. m_order becomes a vector of a small node-plus-level struct in the class declaration. Each entry then matches exactly one increment of counts at that level, so the fill loop cannot go past a level's total or use a level beyond levelCount. That holds because levelCount is kept at the highest level plus one and counts is resized to cover any level it sees. I still need to confirm that createQueueArray sets each level's total from counts; that is the invariant the fill now relies on. With it, the range and overrun checks and the CQueueBuildProcessor class can go, and the fill becomes a plain loop. I prefer this to keeping the processor and tightening its checks, because those checks would only report a mismatch that this approach makes impossible. Clean nodes no longer land in m_order at all, so the vector kept for its capacity only holds work.

Some behaviour stays the same. Every visited node, clean ones included, still gets its path level set. Post-order is kept, so children still come before parents within the queue and roots keep the engine's order. The catch path still clears m_order. The comment on computePathLevels should say that it lists the nodes together with their levels.

A test should check several things. A graph that mixes clean and dirty nodes should queue only the dirty ones, each at its walk level. A deep chain and a shared child should give per-level item counts equal to the counts. A node whose status or level accessor answers differently on a second call should still produce a consistent queue and no throw. Within a level, children should come before parents.